The synthesis matrix window has no test coverage for pathological field values. A record whose theory is nested a million lists deep, or whose text runs to a megabyte, should still produce a matrix without raising any prompt. The window's Escape-to-close behaviour is also unchecked. Both need pinning down so regressions in parsing or lifetime handling surface quickly rather than in users' hands.

The synthesis matrix test covers the initial state, building, shading, refusing identical fields and occurrence filtering. Nothing feeds it hostile input, though. A theory field written as a JSON-like list nested deeply enough could drive a recursive parser into the stack, and a megabyte of text could make layout or summarising crawl. I want a test that appends two such records to m_records, a depth of 1000000 brackets around "Deep" and a 1 << 20 string of 'x', then opens and builds. It should assert that the table is shown, that Prompts::shown() is empty so no error dialog fired, and that the model still has at least three rows. I use "at least" rather than an exact count because how the deep value collapses into categories is not something I want to fix here. The overlap grid test probably needs the same check, with a long title and a tooltip check, so both views are guarded.

Separately, initialState_invitesABuild can finish by sending Escape and waiting with QTRY_VERIFY until m_dialog is null. That confirms the window closes and deletes itself, which probably means m_dialog is a guarded pointer.